Form13's help icon places its help boxes at the right edge of the main window, clamped so they stay inside the form. This placement logic is written inline in the click handler. Other design windows likely need the same placement and would copy it. The placement should live in one shared place, with Form13's behaviour unchanged.

Today Image35_Click works out the left edge of the boxes itself. It takes the main window's width from anfitrion().anchoPrincipal(), falling back to the form's own width(), and converts it with plat::tw. It then subtracts kAyudaAncho and kAyudaMargen and clamps the result between 0 and the form's twip width minus the box width, never below 0. Finally it calls mostrarCajasAyuda. Nothing here is specific to Form13 except the widgets and the constants. So I am moving the calculation into Disenador, the common base, as a method that takes the margin, top, width and height. Disenador then needs <algorithm> for std::clamp.

A static helper that only returns the left edge would also work. A method that shows the boxes keeps each caller to a single line. The clamp has to stay exactly the same: when the main window is narrower than the box plus margin, left is 0, and when the form is narrow, the upper bound of max(0, …) is 0 as well. A test should click Image35, check that Text13 and Image34 are visible, Text12 stays hidden and the height is about 6400 twips, then click Image34 and check that the box is hidden again.